Opening a serial port fails with clear, specific messages on Linux, but the port code assumes POSIX. To bring the serial link to Windows, a failed open there also has to report something the user can act on. When the cause falls outside the known categories, the message should carry the system's own wording for the error, since strerror cannot give it on Windows.

PortOpenFailure currently holds the problem kind, the path, an errno, the owning group, a pending-membership flag, and the holder's pid and name. Other failures lean on strerror of errorNumber, and that does not give the system's wording for a Windows GetLastError code. So I am adding a trailing errorText string, meant to be filled for Other failures on Windows. I am also widening the comments so errorNumber can mean either errno or the Windows error code. I put the new field at the end so every existing aggregate initializer keeps its order. I am not repurposing holderName, because that means a program holding the port.

The port-failure tests in this file build PortOpenFailure by braced aggregate initialization, both in the text lambda and in the "held by minicom" case. They already list every field explicitly, so for consistency I will append an empty {} for errorText to each. Their expected messages must stay exactly as they are: Linux behaviour does not change. A test that covers errorText in the Other message probably belongs with the Windows-side code and still needs a look.